Every declaration helper in the binding kit is a template, and each one writes its record fields inline: name, adoption, required-argument mask, const-ness, copy-constructor flag, property flags. That bookkeeping is repeated in every instantiation, spread across many templates, and easy to let drift. I want it to live in one ordinary, non-template place, as method registration already does. The reflected records must come out exactly the same as today, and a test should state what each kind of declaration is expected to record, so the consolidation can be checked.

Right now `Class::Constructor` keeps a `ConstructorCallable` and then sets `name`, `adopt` and `required` itself, works out `copyCtor` under an `if constexpr` on a single parameter, and pushes onto `ctors`. The factory overload does the same without touching `adopt`. The callable types set their own flags in their constructor bodies. `MemberCallable` sets `nparams` and `costByTypes`, and `NewMethod` patches `isConst` afterwards. `SelfCallable` derives `isConst` from its `Self` type. `DataProperty` and `AccessorProperty` assign `isData`, `constVariable`, `assignable` and `hasSetter` one field at a time. Only `AddMethod`, `AddBase` and `BeginClass` are already out of line.

Because these are member templates, every class, signature and member pointer produces its own copy of those stores. The same rules are also written in several places, so one template could quietly record something different from another. My plan is to give `Callable` and `Property` real constructors that take the computed values. Each template then only computes its compile-time facts and forwards them. The remaining record keeping for constructors, operators, properties, constants and named free functions goes into out-of-line helpers next to `AddMethod`. I could add a small shared inline template helper instead, but it would still be instantiated per type, so it would not remove the duplication.

The subtle parts are where a declaration decides something. `copyCtor` must stay true only for exactly one parameter whose bare type is the class itself. I can compute it as a single constexpr and pass it through. The factory constructor has no adoption, so it should pass a default `Adopt{}`. Free operators, whose operands arrive as arguments, have to be marked `operandsAsArgs` and forced `isConst`, and that belongs in the operator helper. The accessor's `hasSetter` depends on whether the setter type is `std::nullptr_t`. The data property's `constVariable` covers both a const member and a pointer to const.

Moving `isConst` into the `MemberCallable` constructor means `NewMethod` no longer has to set it after the fact. Any other place that assigned these fields directly also needs a look, so that nothing sets them twice or in a different order. `FunctionCallable` and `ConstructorCallable` pass false for const and cost-by-types, which keeps them as they are today.

The test should check the records themselves, not just behaviour through Lua, because a refactor like this can keep calls working while dropping a flag. For `test.Vec` I will check three constructors named "Vec" with 0, 2 and 1 parameters, only the last marked as the copy. The two-float constructor's signature should read "(float, float)", and `test.Label`'s first constructor should require one argument. For methods, the const and non-const `K` overloads on `test.Over` should differ in `isConst`. I will check signature texts, that `Pair` costs by types while `H` taking `test.Vec&` does not, and that `Params` gives number, number and an object with Vec's type id. Adoption on `Keeper::Take` and the required mask on `Shelf::Add` go in too. For operators, Vec's `__add` is a method operator, and `test.Id`'s is free and const.

The last group covers properties, constants and free functions. Vec's properties should come out in order with their data and setter flags. `test.Line` should have a non-assignable const member and a pointer-to-const variable. Vec's two constants need checking, and the free function entries should keep their required mask and adoption of -1. Small lookup helpers for the nth overload by name and for signature text keep all this readable.